The stored layout window exposes its button and panel style tables as public maps, and callers, including the StoredLayout.Styles test, reach into them with `.at()`. A missing style name then throws instead of being handled. Style lookup should go through the window itself, so a missing name can be checked for cleanly and the storage can change without breaking callers. The test needs to use that lookup, fail cleanly if a style is absent, and keep checking the same values.

The test currently reads `window.button_styles.at("button")`, `window.button_styles.at("display")` and `window.panel_styles.at(...)` directly. That ties every caller to the container type and key type, and when a style is absent `.at()` throws out of the test instead of giving a clear assertion failure. I want lookup to be a member of the window that returns a pointer, null when the name is unknown. Callers can then branch on presence, and the maps can become private or change shape later. Returning a pointer rather than an optional copy avoids copying styles that hold several colors and faces. It also matches how `window.Find(...)` already returns something the test dereferences with `->`.

The window class needs `FindButtonStyle` and `FindPanelStyle` taking the style name. That name is the string type the test compares `->style` against, so a const reference to it or a string view should fit. Other code that touches the maps probably needs moving onto these accessors too, which I still have to check. In the test I ASSERT_TRUE that both "button" and "display" resolve before dereferencing. I do the same for the panel found through BCPanel1's style name, then bind a reference so the gradient checks stay unchanged. The test should pin down that the lookups succeed and still return the same normal, hover, pressed and red faces and gradient colors.